Reading a DER private key and reading a DER public key each repeat the same handling of a GnuTLS key object: initialize it, try to import the bytes, look at what came out, then free it. Only the import calls and the step that inspects the key actually differ. Because of the copy, the two readers can drift apart in how they free the object and in the result codes they return. I want one shared shape for the two readers, with behaviour left exactly as it is. That means the same 0, 1 and -1 results, the same error texts, and the same X25519-only support.

Today `read_private_key` and `read_public_key` are near twins. Each declares a handle set to null and calls its init (`gnutls_x509_privkey_init` or `gnutls_pubkey_init`), returning 0 if that fails. Each builds the datum and tracks a mutable `result` that starts at 0. After the import succeeds, each sets `result` to 1 or -1 and then calls its deinit. For the private key, import means PKCS#8 plain first and then the plain x509 privkey import as a fallback. For the public key, it means `gnutls_pubkey_import`. After import, the private reader hands X25519 to `x25519_secret` and refuses other algorithms with `unsupported(algorithm, "private keys")`. The public reader refuses non-X25519 algorithms, then exports the raw ECC point and checks that its size is `kX25519Bytes`.

The codes follow read_certificate. 0 means the bytes are not this kind of key, so the caller can try other readings. -1 means it is a key but cannot be used, and `error` is set. 1 means imported. The lifetime handling is what actually repeats, and I want it written once, so that the one deinit per successful init is stated in a single place.

I will write a small function template, `read_key`. It takes the init and deinit function pointers plus two callables: one that says whether the bytes imported, and one that turns an imported key into a code. It returns 0 if init fails, and also 0 if the import callable says no. Otherwise it returns whatever the take callable returns, and it always deinits after a successful init. Using function pointers for init and deinit lets the template deduce the key type straight from the GnuTLS handle type. This fits because both handles are pointer typedefs that can start at nullptr. The template only needs to live in this file. A single-exit version with `result` variables would just keep the bookkeeping that causes the duplication. I prefer a plain helper to an RAII wrapper class here, because the other places in the project that are doing similar tidying use small templates over callables too. One example is a helper that frees a GnuTLS-allocated datum.

Inside the lambdas, the early returns replace the if/else chain, and the order of the checks stays the same. In the public reader, the algorithm check still comes before the export, so a non-X25519 key never reaches `gnutls_pubkey_export_ecc_raw`. `OwnedDatum x` is still scoped so it frees its buffer before deinit runs. In the private reader, the `||` short-circuit keeps the old order: the PKCS#8 attempt runs first, and the fallback runs only when it fails. Both lambdas capture `in`, `imported` and `error` by reference, and all three outlive the call. The take lambdas must return int so the ternary in `read_key` types cleanly. The import lambdas return bool.

One edge I should keep: if init fails, the result is 0, not -1, and `error` is left alone, same as today. If the import fails after a partial PKCS#8 attempt, the handle is still freed once. `import_der` and the other callers should need nothing new, since both signatures stay as they are. I still need to check that none of them depends on anything beyond the return code and `imported`/`error`.

Tests should pin down the codes. A DER X25519 private key in PKCS#8 should give 1 with the secret imported. An X25519 SubjectPublicKeyInfo should give 1 with `KMI_KIND_PUBLIC` and the raw point's bytes. An RSA or P-256 key of either kind should give -1 with the unsupported message for "private keys" or "public keys" respectively. Bytes that are not a key should give 0 with `error` left empty, so the import path can carry on to other readings. It would also be worth running under a leak checker, to confirm each handle is freed once on every path.